A few statements in the program's test file are wrapped differently from what the project's formatter produces. These are the posix_spawn call in the limited helper and the Case initializers in the WithoutADisplayOneLineAndStatusOne test. A formatting check on this file would flag them. They should be reflowed to the formatter's style so the check passes, with behaviour unchanged.

The spawn helper `limited` assigns the result of `posix_spawn` with its arguments split across two lines and a hanging continuation aligned under the opening parenthesis. The arguments are `&pid`, `argv[0].c_str()`, `&actions`, `nullptr`, `args.data()` and `vars.data()`. The formatter prefers breaking after the `=` and keeping the whole call on one indented line. In the display test, each `Case` initializer starts its long message string on the same line as the short `display` value and aligns the continuation under it. The formatter instead starts the message string on its own line after the `display` value and stacks the string pieces beneath it. Nothing here is a logic problem. It is purely layout that a formatting check would reject.

I reflow only these spots and keep every token intact. The concatenated string literals have to stay byte-for-byte identical: "quillfen: no display to open the window on (DISPLAY and WAYLAND_DISPLAY are unset); start it in a desktop session, or run quillfen --self-test" and the ":4711 cannot be reached" message, both ending in "\n". The test asserts these texts, so a slip while splitting pieces would change what the test expects. No new test is needed. The existing WithoutADisplayOneLineAndStatusOne test, together with a run of the formatter check, confirms the change is whitespace only.